When a user right-clicks a picture to send it to the trash, every failure is treated alike today. If the user declines the trash step, they still get a message, as they would if the trash had refused the file. Wanted: a refusal by the trash says which file it could not move. The user's own "no" keeps the picture and says nothing, and nothing else starts.

Today the block's `gomi` hook returns a bool. False means the picture stays and one message is shown. The existing test, with `gomi` returning false, checks that the file still exists, that `Gname` is still "sea.jpg", and that exactly one message event was raised. A bool cannot tell a trash that refused the file apart from a user who chose to keep it, so both cases get the same message. I want `gomi` to return an outcome with at least Refused and Declined cases (a `TrashOutcome`). The paint block's trashing of an old drawing has the same split, so the two should share it rather than each getting its own flag. Other callers of `gomi` probably need a look as well.

In the test I keep one fixture and run both outcomes in turn, clearing the platform events between them. For Refused, the file and `Gname` stay, there is exactly one message (an ASSERT, so the next check can safely read the first event), and its text contains the full path of the picture. For Declined, the file and `Gname` stay, and neither a message nor an "open" event is raised.